When the settings hold a remembered espanso folder that is not a usable folder, such as a relative path, the root folder or a file, opening the list still treats it as the old folder. The cleanup then removes "Tesselle's list" from the wrong place. A relative path, for example, leads into the working folder and deletes a file there. Such a value should count as espanso's default folder, and the user should be told it was ignored. Separately, removing all shortcuts reports success when another file has taken the list's place. That file reads as empty, but it may still hold what the program wrote.

Today open() reads m_lastFolder and compares its cleaned path with the folder espanso reports. If they differ, it calls removeOwnListFrom on the raw value. Nothing checks what that value is. A relative "earlier" resolves against the working folder, and "/" or a file path is no better. So a file in the program's layout can be deleted from somewhere the user never meant. I want one place that interprets the remembered value, a lastFolder() helper. It passes the value through EspansoConfigFolder::whyUnusable(). If it is usable, it returns the cleaned path. If not, it writes "Ignored the espanso folder of an earlier run, "…", <why>: using <default>" and returns the cleaned default path. I use the default rather than skipping the cleanup because an unusable value most likely stood for the default folder, where an old list may really be left. The comparison in open() can then drop its own cleanPath on the left side. The constructor comment in the header should say this too.

The second problem is in removeAllShortcuts. After removeReplacements it returns without reporting. But if a foreign or damaged file sits at the path, load() reads it as a non-own snapshot with no entries of ours, so there is nothing left to count. I add displacement() to the client interface. It returns empty unless the program's own list has been at the path since open() and a fresh load finds a kind that is neither none nor own. Otherwise it names what took the place, using "a damaged file" for the damaged kind. Tracking this needs a mutable m_hasHadTheList. open() resets it when it moves to a new path, replaceContent sets it, and load sets it whenever it sees an own file. Without that flag, a user's own file that was always there would be reported as a displacement.

In the registry, a non-empty displacement becomes the failure reason, and the count of what is left becomes "an unknown number", since reading entries would falsely give zero. The other clients of the interface probably need a displacement() too, which I still need to check.

A test should set the working folder to a temporary root under the home folder, with a list at earlier/match. It should cover three remembered values: a relative folder, "/", and a file path. In each case the list in the working folder must survive, the default list must be removed, and the output must be exactly the ignore line followed by the line saying the list was taken out of the default folder.